The table test for device reply decoding has grown to repeat replies that the simulated units already produce and decode in their own round-trip tests: the powered-up status, the CPR upload code, NS subdivision names, the speech board's error marker, whole collector replies and the second-generation product tag. Each time the reply format changes, the same expectation has to be fixed in several places. The grammar test should keep only the cases the simulators never produce, and should say where the rest are covered so nobody re-adds them. Decoding coverage must stay the same overall.

ReadsEachFamilysGrammar runs a table of reply texts through Decode with a railroad and a counted flag, and compares ReplySummary against an expected string. After the loop it decodes a CAD reply and the same reply tagged C_2. It swaps the product type with std::exchange, checks that the second one was kProductCad2, and then memcmp's the two decoded structs byte for byte. Several table rows describe replies that a working simulated unit emits in normal operation. These include a CAD reply with PWRUP, a CPR reply ending in U_23 decoded under kRailroadCpr, an NS reply naming "Piedmont PI", a board-version tail ending in "!$FF" that yields *ERROR*, an RKM reply carrying "Lake LA" as a subdivision name, a CHAL BOOT reply, and a complete "12|CL|3|4|" collector reply.

These cases are probably already covered by ReplyEncoder's and DemoFleet's round trips. The encoders build these replies and feed them back through the decoder. Before I drop any row, I have to check that each one has a matching round trip there: the second-generation tag, the CPR upload code, subdivision names, the speech error and the full collector reply. If one is missing, I add it on that side and do not keep it here. Keeping both copies means every change to the summary format or the reply grammar has to be made twice, and the copies can drift apart without anyone noticing.

The rows that stay are the ones no simulator would produce. These are the garbled "xRDYx" status and a first field starting with 'C' meaning the railroad. They also include the '-' build and misplaced '.' handling, and track lookups under each railroad. The rest are the "x!$FF" marker, truncated board versions, RKM names running to the end and "RDY" found anywhere, the short "12|CL|3" collector without a count, and untagged older units. I keep the non-CPR-railroad variant of the CPR row, though it carries no U_23 field; the RKMU row with U_23 is what pins that the upload code is ignored without kRailroadCpr. I also keep the NS row with U_23, which shows the code is not read for NS. I keep the "12GA" row for the subdivision taken from the number's suffix. The comment above the CPR/NS rows has to stop mentioning the upload code, because no row here shows it anymore.

The memcmp comparison is the weakest part of the removed block. It compares whole structs, padding included, so it depends on how the decoder fills bytes it does not name. The claim it makes is that the second generation differs only in its product type. The round trip over a C_2-tagged simulated unit can state that field by field, which is the better form. With that block gone, <cstring> is no longer needed and goes. std::exchange came from that block too, so I'll check whether its include is still used elsewhere in the file before I touch it.

I'll put a short comment above ReadsEachFamilysGrammar. It will say that simulated replies also come through this decoder and name where those cases are exercised. A later reader then knows why PWRUP or a named subdivision is absent and does not add it back.

No behaviour in the decoder changes, so the remaining rows must pass exactly as before. What the tests as a whole must pin down is unchanged: each removed expectation has to hold somewhere. That means PWRUP and BOOT read as PWRUP, and the CPR upload code lands in the third count only for the CPR railroad. It also means an NS name gives its subdivision number, "!$FF" right after the last separator gives *ERROR*, a full collector reply gives its major and minor version, and the C_2 tag gives kProductCad2 with everything else equal to CAD.